zarnex can only be used interactively. It opens its main window and any plan or network files named on the command line, but there is no way to render a plan's view to an image without someone at the screen. We want a command-line mode that takes one plan file, runs it, writes the view to a PNG file at a chosen pixel size, and then exits. It should set a nonzero exit status when the export fails. Scripts, documentation builds and regression checks can then produce pictures of plans headlessly, and bad arguments should be rejected with a clear message.

Right now `readArguments` understands `--root DIR`, `--root=DIR` and `--help`, and it treats every other argument as a file to open. `OnInit` always builds a `mainForm`, installs the `WindowWidgetFactory` against that form's panes, shows and maximises it, and if any files were given it queues `openFiles` through `CallAfter`. There is no path that runs a plan and quits. The process exit status is whatever `wxApp::OnRun` returns, so an export that goes wrong has no way to report failure.

I want the export to go through the same window machinery as an interactive session, so the view is rendered exactly as a user would see it. That means the widget factory, the sizing and `Show` stay as they are. My plan is a `PngExportForm` that can take the place of `mainForm` as `window_`. It gets the handler registry, the plan file, the output path and a `wxSize`, plus a completion callback that receives a status. The callback stores the status in `exitStatus_`, destroys the window and calls `ExitMainLoop`. I'll override `OnRun` to return `exitStatus_` when it is nonzero and wxApp's own result otherwise, so a failed export reaches the shell. Instead of `openFiles`, `OnInit` will queue the exporter's `start()` with `CallAfter`. That way the frame is shown and laid out before rendering begins. I'll pick between the two paths with a `dynamic_cast` on `window_`, which keeps a single pointer and a single setup sequence rather than two parallel ones. `PngExportForm` still needs to be written so that it exposes `controlsPane`, `userPanes`, `viewHost` and `openFiles` the same way `mainForm` does. Probably they share a base class, and I need to check that.

On arguments: `--export-png OUT.png` and `--size WxH` each consume the next argument, guarded by `i + 1 < argc`, just as `--root` is. The size is split at the first 'x'. Both halves must parse with `ToLong` and fall within 1 to 16384 pixels. The upper bound stops absurd framebuffer requests. If parsing or the range check fails, the code prints an error that quotes the bad value and returns false. After the loop, an export must name exactly one plan file. Zero files or several files print a message plus the usage text. The usage string gains the second form. When `--size` is omitted, `exportWidth_` and `exportHeight_` fall back to whatever defaults the header gives them, which I still need to set to sensible values.

Edge cases to cover. `--size 0x10`, `--size 10` (no 'x', so the height fails to parse), and negative values are all rejected. `--export-png` given as the last argument, with no value after it, currently drops through to the file branch. I should keep that in mind. When no export is requested, behaviour is unchanged.

Tests should check the following. Argument parsing accepts a valid size and rejects malformed or out-of-range ones. Export without exactly one file fails. An export of a small plan writes a PNG with the requested dimensions. A failure such as an unreadable plan gives a nonzero exit status.